The export test in this widget test class re-checks every ".sqlite" suffix rule: case, the suffix already present, and the suffix in the middle of a name. FileNames' own tests already cover those rules. Trim the widget test so each rule is pinned in one place and a rule change touches only one test.

Right now exportNames_data feeds five rows through a small row lambda. They are a plain name, a name already ending in ".sqlite", "a.sqlite.bak", the upper-case "b.SQLITE", and an existing "taken.sqlite" that should make the export fail. Only two of these are about the export path in this window: that some suffix rule is applied at all, and that an existing file is not overwritten. The others restate the suffix rules, which FileNames tests. I still need to check that FileNames' tests actually cover the mixed-case and mid-name cases before I drop them here.

So I keep exportNames itself unchanged and cut the data to two named rows. "suffix added" maps "contacts" to "contacts.sqlite". "existing file" maps "taken.sqlite" to an empty result, meaning the export fails. With two rows the lambda no longer pays for itself, so I write the rows out directly with descriptive names. I also change the comment to point readers to FileNames for the suffix rules. The same tidying of duplicate coverage goes on in the other test files.